When a network check of a record turns up errors but nothing on the network answered at all, the command reports "problems" rather than a failure of the network. Total silence should be reported as a network failure, and a DNS question that went unanswered should count as an error, so only a check that heard every answer can pass.

Today checkOnNetwork prints each problem, marks errors when any problem is not a warning, and returns ExitStatus::Problems before it ever asks reachedNetwork(). A run where every question went unanswered therefore reports Failure only when no errors were raised. Once the network check reports an unanswered DNS question as an error, a fully silent network always carries errors, so it would never reach Failure. The fix is to ask reachedNetwork() first: no reply at all means ExitStatus::Failure whatever was found, and otherwise errors mean Problems and a clean run means Done. I still print every problem before deciding, so the user sees what could not be checked either way.

This relies on reachedNetwork() being false only when questions were asked and none were answered. That needs a look in the network check, along with its comment on the finished signal. A test should cover three cases. With every question silent, the exit is Failure even though problems were reported. With some answers and one question cut off, the exit is Problems. With every answer heard and no errors, the exit is Done.